The model-content test fixture reloads every mesh for each test that uses it. Four tests there each pay for a full load just to check one more property of the same data. The map-generation tests have the same problem on a smaller scale: the winter check builds its own setup and map even though the colour-kinds test already has both. The suite should do each expensive setup fewer times and keep every existing assertion as it is. Test names should still say everything each test checks.

The ContentModels fixture serves four TEST_F cases. The first checks that every part loads with what it is drawn with and that triangle counts shrink across the levels of detail. The second checks that the ball is one cell wide, faces -y and shoots forward. The third checks that the baked walk keeps the feet on the ground and closes the loop. The fourth checks that trees stand still on their pivots within their triangle budget. All four read the same meshes object and log string. The fixture probably loads the whole model set in its setup, so each extra case is another full load.

I'll fold the ball-geometry body into the end of the first case and the tree body into the end of the walk case, leaving two cases. A short comment marks where each former test begins. The names grow to list both halves, so a failure still points at the right property. Merging has two risks. Local names can collide: the ball block's lo and hi, and the tree loop's stem and top, must not clash with locals already in scope. ASSERT semantics also change: a fatal failure in the earlier half now skips the later half. The tree block opens with an ASSERT_FALSE, but it sits last, so it only stops its own loop. The earlier halves still need a look for fatal asserts that would now hide the ball or tree checks.

The map-generation winter check gets the same treatment. It moves into the colour-kinds test and reuses that test's cGameSetup and cMap instead of building new ones. Its pixel pointer is renamed to snow so it doesn't clash with the names around it. The test already reseeds with std::srand(1) at its start. Whether the winter block depends on that seed still needs checking. No new behaviour is asserted anywhere, so the only thing to confirm is that every old expectation still runs and passes in its new place.